When an analysis (preview) finds changes, its log gives no summary of what a synchronisation would do. It reports only clashes and, if nothing differs, "no changes found". It should list how many files would be added, updated and deleted, laid out the way a real run writes them. When deletion is turned off, the delete line should say it is disabled rather than show a count.

Today TAnalyzeThread::run() warns about each clash and says "[710]Изменений не найдено." when plan.changes is empty. In every other case the log moves on without describing the plan, even though plan.adds, plan.updates and plan.deletes are already counted and copied into the outcome. I'll add an else branch that prints three lines, reusing the translated labels "[700]", "[669]" and "[429]". Each label is left-justified to 23 characters and followed by a space, so the preview reads like the run log. The delete line shows "(" + "[245]Отключено" + ")" when m_job.doNotDelete is set, because a count there would be misleading. A small local lambda keeps the padding in one place.

While I'm in this file, sizeWithBytes is only used here, so I'll move it into the anonymous namespace and drop its declaration from the header. Any other caller would then break the build, so that still needs a check. The preview test should pin the exact delete line: "Files to delete:" padded to 24, then "(Disabled)", "1" or "0" depending on keepDeleted and whether the target exists.